When a font-cache miss brings fontconfig up, its configuration is never released, so leak checkers report it at process exit. Fontconfig's state should be finalised at exit, so that leak reports come out clean. FreeType and the faces can stay as they are.

Today the engine loads fontconfig lazily: on the first lookup the font cache misses, it calls FcInit through the function table, and it never tears anything down. The comment says that is on purpose, since closing everything at exit only costs time. For fontconfig, though, what stays behind is internal configuration that leak checkers flag. FreeType and the faces stay reachable from the engine, so I am leaving those alone. The fix is to call FcFini from an atexit handler, and only once FcInit has succeeded. That way a process that never touches fontconfig, or that failed to load it, does no extra work.

FcFini must be reachable through FontconfigLibrary in both forms. So I am adding the member, binding it by name in bind_fontconfig next to FcInit, and filling it in the linked table. Because bind_fontconfig is an && chain, a library that lacks FcFini now fails to bind as a whole. That seems acceptable, since FcFini sits beside FcInit in fontconfig's API. A test should check that binding fills in FcFini, and that a run with a cache miss exits with no fontconfig leaks.